When an edged font's cache graphic is lost and gets rebuilt, the surviving half of the old graphic pair is never freed. Each rebuild leaks a graphic handle. After a lost cache is rebuilt, the graphic count should be what it was before the loss.

Right now SetUpFontCacheGraphics checks that the record's cacheLost is 1, clears it, and then creates new graphics. It never touches r->cacheGraphic or r->edgeCacheGraphic. An edged font has a pair of graphics, so if only one of them is deleted, the other is still alive and is overwritten by the new pair. That orphans a handle on every rebuild. My fix is to delete whichever of the old pair is not -1 before any creation, then set both fields to -1.

Doing this at the rebuild is better than hunting down the partner at the moment of loss. It keeps the cleanup in one place, and it also covers whatever the graphics layer did or didn't free. This probably relies on the field of a graphic that is already gone being -1 at this point. I still need to check that the loss path really resets it, or else DeleteGraphic could hit a stale id.

For a test: draw with an edged font, record the graphic handle count, delete cacheGraphic, draw again, and expect the count to be unchanged.